Every record reader in the project (price history, the watch config, the update manifest) carries its own copy of a small helper that assigns a field by its position in the member table. Some of them also carry a wrapper that turns a reader into an optional reader. The positions are bare numbers, so reordering or inserting a member silently reads the wrong field into the wrong slot. I want one shared way to read a record's members by their declared names, written once. I also want a mistyped or undeclared name to fail loudly rather than misread.

Right now each deserializer opens a record with record::open and gets back a Fields holding a vector of value pointers and a vector of paths, indexed in the order of the member array. Each file then defines its own file-local take template that checks fields[index] and assigns through a reader. This file also has read_optional_i64, and the config file has a generic optional_of lambda maker. PriceHistory::deserialize calls take with literal indices 0 through 5. Those numbers have to match the order in history_members by hand. Nothing checks that they do, and a swapped pair of same-typed fields such as the two armed flags would compile and run quietly wrong.

I will move take into Fields itself and key it by the member name. Fields gains the member span, and an index_of lookup that aborts on a name the record does not declare. That is a programming error in the reader, not bad input, so it should not turn into a user-facing Result error. The behaviour for a present member is unchanged: read it through the reader at its recorded path and assign. An absent member still leaves the target at its default. optional_of moves into the record header next to read_optional, so this file can drop read_optional_i64 and write record::optional_of(record::read_i64) like the config file does. I considered keeping the indices and adding named constants per file, but that leaves the duplicated helpers in place and still relies on keeping two lists in step. A name lookup uses the member table as the one source of truth.

The lookup is a linear scan over a handful of members per call. That is fine for records of this size, and I am not going to cache it. A duplicate name in a member table would make index_of find the first one. That is probably already rejected or impossible given how record_shape is built, but I should check.

Alongside this, the parsed Value is moving from public items and members fields to accessor functions, and from a skipped_items field to a skipped_items() accessor. So read_points, read_histories, read_enum and read_quantity switch to items() and members(). kStringListShape also becomes a Strings kind in the header. That is a separate adjustment, but it touches the same readers. The update manifest and the config deserializers lose their local take and move to the named form too. I need to grep for any remaining callers of the old Fields operator[] and path(index), since both go away.

Tests should pin down a few things. A PriceHistory and a PricePoint with all members round-trip to the same field values as before. A record missing some members leaves those fields at their defaults. A null all_time_low reads as an empty optional. Errors inside points carry paths like the element pointer under points. A death test could check that asking take for an undeclared name aborts.